The phone simulator can't fault the tail of a +KPSR read. Once the object data is sent, a read always ends with a plain NO CARRIER. A cut-off can't fall inside that closing sequence, and an error rule can't replace or drop it. Retrieval tests need to check how the program copes when the end of a read goes wrong.

Today an afterData ErrorRule only touches the result that follows the data of +KPSW or +KDOBJ=2. A Cutoff's atByte counts only the data bytes of the transfer. In SendData, a cut armed past payload.size() is never reached, so NoCarrier() is pushed unconditionally. I want +KPSR to accept an after-data rule that replaces the closing NO CARRIER, with an empty reply meaning no closing at all. I also want atByte for +KPSR / +KPSCAP to reach on into the closing bytes. SendData then takes an optional closing string, and Kpsr needs the command text so it can call MatchRule.

These header comments are where users learn the rule semantics, so both fields need their documentation widened. Edge cases to cover: an empty closing must push nothing. In verbose mode the default closing is "\r\nNO CARRIER\r\n", and in numeric mode it is "3\r". A cut at exactly payload.size() still fires during the data. Tests should pin a truncated closing, a replaced closing, and a missing closing during retrieval.